Come-bet odds have no animation yet for sliding from the rail spot to the corner of their odds zone. They should move 8 rows a frame and land on the zone's corner within a pixel, so they travel and settle where the table expects.

Today the only rail-to-zone motion is FromRail. It takes a caller-given start and moves 10 rows a frame through ChipFrames. Come odds differ in three ways. They always start at the fixed spot TableGeometry::RailFlightX, ChipRow. They move 8 rows a frame. Their first frame is already one sideways step off the rail column. I could bend ChipFrames to fit, but a small dedicated loop is clearer. The sideways step per row is held in single precision and applied in double precision, while the position itself stays a float and is truncated each frame. That arithmetic keeps the frames landing on the pixels the table expects.

When y0 equals yTarget I use a zero step, which avoids dividing by zero. The loop runs while y is at least yTarget, so the last frame can stop a few rows short of the target when the distance is not a multiple of 8. The header also needs the new declaration. Tests should pin down the frame count, the first and last frames, and the 8-row spacing for both come and don't-come odds zones.